Typing a text into a value drawn as spin buttons, such as a date's year, month and day, sends it all into the one segment. Each part of the text should go into its own segment, as a user would type it. The answer should name each segment the way the scan named it. If the group does not take the text, it should be put back as it was.

Today the only place that turns an element into its scan name is inside boxes_named. For each box index it fetches the box with kRunBoxFunction and gets its backend id with backend_id_of. It then walks names->nodes, skipping n <= 1, for a node whose backend_node and session_id match the box, and takes element_who for it. The segment typing I am adding, with its per-segment note and put-back, needs the same lookup for arbitrary segment nodes, not box indexes. Copying that loop a second time would risk the two copies drifting.

So I pull the lookup out into scanned_who(scope, node, names), declared in the header with the same "" contract for an element the scan did not number. boxes_named then just calls it when node_from gives a node. Behaviour there should stay the same: first match wins, and a missing backend id, a failed fetch, or no matching node all leave "". A test should check that a numbered box still gets "[n] (...)" and that an unnumbered one gets "".